The C++ sources, including the game-flow test, do not follow a consistent layout. Some long calls run past the column limit and others wrap at a different width. Access specifiers such as "private slots:" sit flush left. Short if/else bodies and for bodies share a line with their condition, and includes are not sorted. The whole tree should be brought to one formatting style so that reviews are not cluttered with whitespace noise and later edits do not reflow unrelated code. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the long QTRY_VERIFY_WITH_TIMEOUT calls in endTurn and init break after the condition and align the 15000 timeout under the opening parenthesis. Those lines are longer than the narrower limit the other reformatted sources now wrap to. The expected command table in the diplomacy row, and the QTRY_COMPARE on the "not save data or wrong version" message, overflow the same way. "private slots:" starts at column zero, as it does in the other test file too. The cause is simply that there is no enforced formatter configuration, so every file reflects whoever last edited it.

I'll apply one style across the project rather than hand-fix this file. That means a column limit near 100, access specifiers indented by two, and conditional and loop bodies put on their own lines. It also means function bodies expanded rather than left as one-liners, and includes sorted, as the other test and window sources also get. Hand-fixing one file would leave the same drift everywhere else. For macro calls I prefer the formatter's choice: break after the open parenthesis and keep the condition and timeout together.

The risk is purely semantic drift. Every wrapped string literal must stay a single literal, because splitting Japanese text across lines would change what the comparison checks. String list entries must stay in the same order, and timeouts such as 15000 and the watchdog values must stay intact. A test run should show identical pass results before and after. The only check worth adding is that the formatter, run in check mode, reports no diffs, so the layout does not drift again.